A running tool cannot be stopped from the front end at all. The only exception is closing a live plot. Blocking, responsive and per-tick waits offer nothing to press, and neither do the progress windows. The user has to wait or kill the process from outside.

When a tool dies, the message only pastes a fixed tail of its error output. The tool's own last complaint is buried in that text. The message also does not say whether anything was left behind.

Every run should be stoppable. A deliberate stop should say in the status bar how far the tool got. A failure should lead with the tool's last message, keep everything it wrote behind "Details", and say whether any results were written.

Right now `reportStopped` does one of two things. On a deliberate stop it says nothing. Otherwise it calls `inform` with a single block: "stopped without finishing", the exit description, and `toolErrors()`, which comes from `tailOf` capped at `kErrorTailBytes`. The only way to end a run on purpose is `stopTool`, which the live plots' "Close Graph" uses. It kills the process, waits up to 2000 ms, and polls once. Nothing gives a Stop button to the progress windows or to the waits that have no window. Nothing records how far the tool got, and nothing records which result files existed before it started.

I'll add a public `stop()`. It sets `stoppedOnPurpose_`, calls `stopTool`, and then polls once more in case the tool wrote its end value just before the kill. A run that did that should end normally, not as stopped. If the run is still waiting after that, `stop()` concludes it directly with `StoppedWithoutEnd`. This covers External waits, where `stopTool` never polls. It also covers a tool that outlives the kill wait, which I'm shortening to a named one second.

There are two entry points for Stop. The progress window connects its `stopRequested` to `stop`. Blocking, Responsive and PerTick waits borrow the main window's status-bar button from `main_.stopButton()`. I hold that button in a `QPointer` and withdraw it both in `endWait` and in the destructor, so a dead run never stays connected to it. Disconnecting only `this` leaves any other connections on the button alone. I'm not giving each dialog its own button, because the blocking waits may hide the dialog or the main buttons.

To report progress, I keep `lastProgress_`. It is reset at launch and updated on every Progress reading in `poll`. It is also updated from the final reading after a stop that carries a line. For External waits the caller now reports iterations through `noteProgress`. `progressCount()` maps the wait kind to Iterations, Clusters or Nothing. The wording itself lives in `stoppedStatus` in a separate unit, so it can be tested without a process. The status text is cleared at start. After a stop I raise the dialog, unless the wait is External, because a live plot should keep the front.

For failures, `warnAboutFailure` builds the message with `failureMessage` from the error log tail and the console log tail. Each tail is now capped at a larger `kDetailsTailBytes`, since it goes behind "Details" and no longer sits inline. I add a `bytes` parameter to `tailOf` and keep the old default. The message also includes `resultsBefore_.leftSince()`. That snapshot is taken just before the process starts, from `resultFilesOfPlan()`. This collects the report (unless it is read from the working directory), the copies list, and each copy's scratch name, and resolves each one case-insensitively in the scratch directory. This works on the assumption that a file being created or changed means the tool wrote something. The header also needs its own changes: the new include and members, and the documentation update about Stop and the new warning.

The tests should pin down the `stoppedStatus` wording:
- iteration 12 gives "Stopped after iteration 12";
- no reading gives a plain "Stopped";
- a cluster countdown gives "Stopped at 7 clusters";
- a negative stage marker gives "Stopped";
- a blocking wait gives "Stopped".

For `failureMessage` they should check three cases:
- the last non-empty error line leads the text;
- console-only output is used when the error log is empty;
- the no-output wording is right, and the results-left phrasing follows None, Some and Unknown.

A test should also confirm that `ResultFiles` notices a file the tool wrote.